When a CLI command such as part-usage, pivot, view or export runs without --vcdb or --pcdb, it falls back to the settings file. If that settings file cannot be used, the problem goes unreported. The user should see a message on stderr explaining why the remembered databases were not picked up.

Today OpenView builds an AppSettingsClass only when vcdb or pcdb is empty, and it reads VehicleDatabase and PartTypeDatabase from it. If the settings file is missing or unreadable, those values probably come back empty. The later database error then says nothing about the real cause. The settings object already keeps a LoadMessage. OpenView takes no stream, though, so it has nowhere to write it.

I'll give OpenView an err stream and print the message with the same "orrindale-cli: " prefix used for provider errors, and only when the message is non-empty. Printing stays inside the branch where settings were consulted, so passing both --vcdb and --pcdb stays quiet. Throwing instead would stop runs that might still succeed with one explicit database. Every caller has to pass err: RunPartUsage and RunPivot here, plus RunView and RunExport. The header comment needs updating too. A test should check that a broken settings file produces one stderr line when a flag is omitted, and none when both are given.